Checking a template expression always goes through the full tokenizer and parser, even for the commonest case: a bare variable name or a short chain of attribute reads such as `row.title`, often with blank space around it. Templates are full of these, so the full pipeline's cost lands on almost every check. I want such expressions checked without that cost. The result must match the full pipeline exactly: the same single used variable with the same text, byte offsets and line/column, and the same outcome whenever a keyword, stray byte or malformed chain is involved.

Today `check_safe_expression` always builds a tree, starting in an 8192-byte block on the stack and reusing the thread's token list storage, then walks it to collect used variables. For `row.title` that means tokenizing, parsing and walking just to learn that the only variable is `row`. The answer is obvious from the bytes: in a dotted chain of plain names, the one variable is the first name and the attribute names are not variables.

I could try to make the general pipeline cheaper, but a narrow front check is simpler and easier to verify. It recognises exactly one shape and returns `std::nullopt` on anything doubtful, and `check_safe_expression` then runs the unchanged pipeline. I accept only ASCII name bytes, single dots between names, and space, tab or line feed around the chain. Each name must come back as `TokenKind::Name` from the parser's own keyword lookup. That lookup, `keyword_or_name`, currently sits in an anonymous namespace in the tokenizer. It has to be moved out and declared in the parser header, so the fast check and the tokenizer cannot disagree about which words are hard keywords. Soft keywords such as `match` and `case` stay names. I cap the chain at 8 names, because the parser measures nesting depth and I don't want to reason about where its limit falls. I also refuse sources whose length is too large for the `uint32_t` offsets, using the same `kPrefixLen` margin the file already works with.

The edge cases are in the token's position. `start_index` and `end_index` are byte offsets of the first name. The line is one plus the number of line feeds before it, and the column is one plus the bytes since the last line feed, which works because only blanks come first. Carriage returns, form feeds, backslash continuations, comments, calls, spaced dots, non-ASCII letters, leading digits, empty or all-blank input, and `None`/`True`/`await`/`async`/`if` in any position must all fall through.

For tests, I'd extend the existing `CheckAgreesWithTheRewrite` cases, which compare check results against `transform_safe_expression`. I'd include chains of exactly 8 and 9 names, leading and trailing blanks across lines, keyword names, the rejected whitespace bytes, malformed dots, and the UTF-8 names, so the fast path and the full pipeline always agree.